The monitor currently learns that its QoS 0 events reached the broker only when its own state message comes back to it from the claim topic. This means it has to keep a subscription to its own topic and receive every state it publishes, which is extra traffic. Confirmation also depends on that echo arriving at all. As a result, EventsLost can count events that were in fact delivered, or confirm them late. I want confirmation to come straight from the broker's acknowledgement of the monitor's own state. Each state should go out immediately, and the monitor should stop receiving its own states once it is ready.

Today TakeClaim does two jobs. When a claim carries our own run, it treats the message as our state echoed by the broker. It pops every seq in unconfirmed_ below the echoed seq and returns. Otherwise it applies the takeover rules for another monitor's claim. Anything published at QoS 0 therefore counts as confirmed only after a full round trip through our subscription to the claim topic. That costs a delivery of every state back to us, and the echo itself may be lost or delayed. When that happens, events stay in unconfirmed_ and are probably counted in EventsLost when the connection dies, even though the broker had them.

The broker already gives a direct answer if the state goes at QoS 1: a PUBACK, surfaced in OnPublish with the message id. Because everything travels on one connection in order, an acknowledgement for our state also covers the QoS 0 events sent before it. So in Send I force the claim topic to QoS 1 regardless of settings_.qos, which also means a configured QoS 2 drops to 1 for the claim. I capture the mid from mosquitto_publish, then record it in confirmMid_ and the current seq_ in confirmSeq_. OnPublish, under mutex_, pops seqs below confirmSeq_ when the acknowledged mid equals confirmMid_. I compare only against the latest claim. An acknowledgement for an older state then confirms nothing, which is conservative but never over-confirms. Whether Send always runs under mutex_ needs a look. If it does not, the write to confirmMid_ can race with OnPublish on the network thread, and a fast PUBACK could arrive before the mid is stored.

The echo branch in TakeClaim goes away, and the rest stays: the takeover of a restarted monitor's own claim while not ready, and the refusal when another monitor is online. We still need one read of the claim topic to make that decision. So in BeReady, before subscribing the other patterns, I unsubscribe from settings_.claimTopic and stop receiving our own states. Setting MOSQ_OPT_TCP_NODELAY keeps each small state from being held back by Nagle until the next write. Without it, confirmation would be slow.

Edge cases: after a reconnect, the client library resends the unacknowledged QoS 1 state with its mid. Its PUBACK should still match confirmMid_ if no newer claim was sent. If a newer claim was sent, only the newer one confirms. Retained states keep their retain flag. The header comments for EventsLost and the new members change alongside.

A test should pin down several things. Events sent at QoS 0 before a state are removed from unconfirmed_ once that state's PUBACK arrives, and not before. A PUBACK for an earlier state confirms nothing, and events sent after the state stay unconfirmed. A dead connection before the acknowledgement counts those events in EventsLost. After BeReady, no messages from the claim topic reach OnMessage. The claim is published at QoS 1 even when settings_.qos is 0.